When a back-pay or bonus run starts on a 31st, for example 31/12/2007 to 01/01/2008 with nj = 1, Normalize pulls periode_au back to the 31st. The one day that counts, 01/01/2008, is then paid in the wrong pay-scale period. The end the operator typed should be kept when it still gives nj days.

Today Normalize always sets periode_au from AddDays360(nj, periode_du). In 30-day months a 31st weighs no day, so from 31/12/2007 with nj = 1 that count lands on 31/12/2007 itself, although the day that carries the weight is 01/01/2008. The split into pay-scale periods is probably driven by periode_du and periode_au, so the single day falls in period 6 instead of period 7. I keep the computed end as the default and let the given end stand only in one case. The count must land on a 31st, the given date must be valid and later than that 31st, and Days360 from periode_du to the given date must still equal nj. Under any other condition the derived end wins as before, so a typed end that disagrees with nj is still corrected.

The documentation comments on periode_au and Normalize in the header need to describe this exception. Tests should pin down four cases. Back pay across new year must land in period 7. A bonus across new year must give one detail in period 7. The 31st alone must stay in period 6. A run from the 30th over three days must split across both periods.